Converting into a local Firebird database file is slow. Each batch of rows waits for the disk to sync every page it writes. For a run into a local file, I want writes to go without that per-page wait and the file to be synced once when the run ends. A stopped run must also end synced, and the database must be left as it was found.

The run header holds the host, the error trap and the stopping state, but nothing that touches the target file's forced writes. So every page written during ExportRows is synced on its own. The fix is to turn forced writes off for the target while the run writes and turn them back on after. I also need to remember whether the target is local, so that BatchRowsFor can choose smaller blocks there: with no network round trip, a batch only saves calls.

I add a unique_ptr to the FirebirdBackend guard. Run creates it after the target is open, only when preview is off, and restores and resets it once the connections close. A pointer is better than a member held by value because it gives an explicit point of restoration and a failure note in the summary. The guard's own destructor covers the exception path.

There are edge cases. A server address must be told apart from a path that contains a colon. A login that may not change forced writes makes the guard inactive. A file whose forced writes are already off is left alone.

Tests should pin down that forced writes return to their prior state after both a full run and a stopped run. They should also check the local batch sizes and the local/server name detection.